The plugin host reaches for the standard library's mutex, condition variable and thread types directly, all over the GUI thread, the message queues and the shared-table registry. That ties every part of the host to whatever threading the standard library provides on the current toolchain, and it scatters the choice across many files. I want all locking, waiting and thread creation in the host to go through one shared project-level threading layer. Then the implementation can be chosen or replaced in one place, while the GUI thread, message passing and shared tables behave exactly as they do now.

Today GuiThread owns a std::thread that runs Loop(), plus a std::mutex lock_ and a std::condition_variable wake_. Post pushes a task under the lock and notifies. Loop waits with a predicate on stop_ or a non-empty queue, and returns only once stop_ is set and the queue is empty, so queued tasks still run at shutdown. Run executes the task inline when it is already on the GUI thread. Otherwise it builds a local std::mutex and condition variable, posts a wrapper that sets done under that lock, and waits on it. OnThread compares std::this_thread::get_id() with the thread's id. MessageQueues guards its two deques with a std::mutex, and each Instance entry point takes it through std::lock_guard. The shared-table registry and the file folder in the host services file do the same.

The problem is not a bug in that logic. The standard threading types are named directly everywhere, and the header pulls in condition_variable, mutex and thread. To change how the host gets its threads, I would have to edit every use site. The fix is to include the project's threads header and name its Mutex, CondVar and Thread types instead, with an IsCurrentThread helper for OnThread. The header would then stop including the standard headers itself.

I am deliberately keeping std::lock_guard and std::unique_lock as the RAII holders, not inventing guard types as well. That keeps each call site a one-token change and keeps the locking scopes exactly as they are. It also puts a constraint on the wrapper. Mutex must offer lock and unlock so both holders work. CondVar must accept a std::unique_lock<Mutex> in a predicate-taking wait, the way Loop and Run use it, and must offer notify_all. A plain std::condition_variable would not accept a unique_lock over a custom mutex, so CondVar has to be something that does, probably built like condition_variable_any or on the platform primitive. Thread must be constructible from the lambda the GuiThread constructor passes, and it must be joined when GuiThread is destroyed, as std::thread is now. I need to check that the wrapper's destruction does this.

There are some edge cases. thread_ stays the last member, so lock_, wake_, tasks_ and stop_ exist before Loop starts, and that ordering must not move. In Run, the waiter's done_lock and done_signal live on its stack. That is still fine only because the poster holds done_lock while it notifies, and the waiter cannot return until it has reacquired the lock. The wrapper must keep those ordinary mutex and condition-variable guarantees. Run's inline path depends on IsCurrentThread being true exactly on the loop thread. If that were wrong, a GUI-thread caller would deadlock waiting on itself.

Every other std::mutex user in the host has to move over too: the shared-table Registry and the Folder lock go the same way. I should also search for any leftover std::thread, std::mutex or std::condition_variable and for stale includes. The audio_waiting atomic stays as it is, since it is an atomic and not a lock.

Tests should pin down several things. Run from a foreign thread returns only after the task has run. Run on the GUI thread runs the task inline. OnThread is true inside a posted task and false on the caller. Destroying a GuiThread with tasks still queued runs them all. Concurrent Post calls from several threads lose nothing. QueueToGui, QueueToAudio, PumpGui and PumpAudio still keep FIFO order. DropAudioMessages and CloseGuiMessages still empty their queues, and the QueuedTo counts agree.